The StopSounds action (opcode 0x09), which ActionScript's stopAllSounds() compiles to, currently does nothing. Movies that call it keep playing every sound. It should silence all of the movie's sounds, and Sound objects that were playing should then report the position where they stopped.

In the action interpreter's execute loop, 0x08 (ToggleQuality) and 0x09 (StopSounds) fall through to the same empty break. Ignoring ToggleQuality is fine because the picture is always drawn at one quality, so I give it its own case with that comment. StopSounds is different: the audio keeps going, and any Sound object that started a sound keeps advancing its position as though it were still playing.

I add a helper in the builtins called stopAllSounds(vm). For each object in vm.playingSounds it first records the current position through positionOf. Only after that does it call host->stopSounds(0, 0), so a later s.position reads where the sound stood when it was stopped. It returns early if there is no SoundHost. I put it next to completeSounds and declare it in builtins.h, which the interpreter now includes.

The existing stopped-sound test should run both ways, once with s.stop() and once with the 0x09 op. Each run should trace "167", show a peak before the stop and silence after it, and never report completion.